Several source files, including this benchmark program, carry lines well past the width the project's formatter now enforces. Running the formatter over them produces unrelated churn in every later change, and long lines are hard to read side by side in review. I want the whole codebase brought into line with the current formatter settings, so that reformatting is a no-op from now on. This is purely cosmetic: no benchmark, test, or application behaviour may change, and benchmark names, row contents and measured timings must stay exactly as they are.

This file is a Google Benchmark program that compares fast and naive versions of harvest parsing and row selection, and it reports per-benchmark CPU time ratios. Several of its statements run too wide: the `table.setRow` call in `parseNaive`, the row initializer in `pictureRows`, the paragraph literal in `bigPage`, the `m_seconds` assignment in the reporter's `ReportRuns`, and two `RegisterBenchmark` builder chains in `main`. Nothing is wrong with what they do. They just do not match what the formatter produces under the current column limit. The other files carry the same drift, in initializer tables, long signatures and trailing-comment alignment.

I would rather run the formatter across the tree than hand-wrap only the worst offenders. Hand edits would sit next to formatter output and drift again. Applying the tool everywhere at once leaves later changes free of whitespace noise. The trade-off is one broad change that touches many files without functional content. That is acceptable because it contains nothing else, so a reviewer only has to confirm that no tokens changed.

The one place where wrapping touches more than whitespace is the long string literal in `bigPage`. Splitting it into two adjacent literals relies on the compiler joining them. I need to keep the trailing space after `&nbsp;` on the first piece so the generated page text, and so the 5'000'000-character loop, behave exactly as before. In `pictureRows` the braced row has to keep its element count and order: the URL, path, the two `QString::number` sizes, the empty field, the name, alt, title and parent fields, then the trailing empty strings. Evaluation order of the `rng()` calls inside a braced initializer list is fixed left to right, so rewrapping cannot reorder the random draws. The builder chains in `main` still apply `Arg`, `Unit` and `Iterations` in the same order. The `continue` that skips the 100000-row, 30 percent naive selection stays in place.

In the other files the same care applies. Column specs in `tableColumns` must keep their titles and widths in order. Test case tables in the text-operation tests must keep every tuple intact, with the comments still beside the right entries. Wrapped signatures such as `directMediaAnswer` and `appendRecord` must match their declarations and definitions exactly. Headers and sources need to be formatted together, so a declaration and its definition end up wrapped the same way.

For verification, the build and the existing unit tests should pass unchanged. That covers the `GetField`, `ExtractLastUrl` and `ReadInt` case tables, which would catch any tuple that got split or merged. The benchmark should still register the same names with the same arguments, and its ratio printout should list the same pairs. Running the formatter again over the touched files should produce no further edits, which is the real signal that the goal is met. Otherwise I would expect no behavioural test to need new assertions.